A function's spec block is not really its own today. A function made from a block at its head keeps that very block, and reflecting `spec` hands it out too. Changing the source block, the reflected block or a nested type block therefore changes the function's spec after its context was built. Arguments parsed from the spec at the first call can then disagree with that context. Each function should keep a spec nothing outside can change, and reflecting `spec` should return a copy. Many functions made from one plain spec should not each pay for their own copy.

Right now `create` copies the spec only when its index is past the head. That copy is shallow. In the common case of a spec at its head, the function keeps the caller's block, and `function_reflect` returns that same block for `spec`. So any later edit to that block, or to a type block nested in it, reaches the function. This matters because the function's context is made from the spec at creation, while its arguments are parsed from the spec at the first call. After an edit the two no longer match.

The fix is for `create` to always take a copy, and a deep one, so nested type blocks are covered too. I take the flag that becomes true in the `block_clone` call to be the depth flag. `function_reflect` must stop handing out the stored block and return a deep copy of it, so the function's copy never leaves its hands. The existing test that asserts the reflected spec is the spec itself has to flip. It should check that the data differs, that the mold is unchanged, and that cutting the reflected block leaves a second reflection intact.

Some callers already hold a block that belongs to a function. The clear example is `object_rebind_function`, which remakes a function from its own spec with a rebound body. Copying there is wasted work, so `create` takes an `own_spec` flag and I expose it as `function_create_own_spec`. With that flag set, `create` behaves as before: it still makes a shallow copy when the index is past the head, and otherwise keeps the block as given. `function_create` passes false.

Copying every spec costs memory when code makes many functions from the same literal. `function_create_checked` already recognises repeated specs through the spec memo, so that is the place to share. The memo gets a third rooted cell per slot holding one function's own spec. `root_once`, `spec_memo_store` and `spec_memo_reset` have to handle all three cells alike. I cannot share blindly on a memo hit, though. The memo key does not hold a doc string's text, and it does not record line breaks. Sharing would make a function mold a spec it was not written with. So I share only when `same_layout` holds: both blocks have the same number of cells and the same headers, nested blocks included, and no cell is a string. Otherwise the function gets its own copy. The first function whose spec has no top-level string stores its copy as the shared one.

There is one edge case. `spec_without_text` looks only at the top level, so a string inside a nested block could end up stored as the shared spec. That is harmless, because `same_layout` rejects strings at any depth and such a stored spec will simply never be reused. I also have to keep the function value on the stack until it is read back, since making the memo's context may collect.

The tests should pin these points. A spec with a nested type block is deep-copied, and truncating the original and its nested block leaves the mold, the reflected spec and the words intact. For shared specs, a table should cover five cases: equal plain specs share, different doc strings do not, identical doc strings do not, a top-level line break prevents sharing, and a nested line break prevents sharing. Each function's reflected spec should mold as written. A test helper that makes a function sharing another's spec will exercise the own-spec path.